Today the only way to get at the contents of a DirectFB ARGB surface in this module is to write it straight out as a PNG file. Code that wants to inspect or compare a surface's pixels in memory, for example against a reference image loaded with ReadPngArgb, has to go through a temporary file or lock and walk the surface itself. I want a public way to read a DSPF_ARGB surface into a plain packed pixel buffer along with its size, with a clear reason on failure. Writing a surface to PNG must keep working, with the same error messages.

WriteSurfacePng currently does everything in one go. It checks for a null surface, asks for the pixel format and rejects anything that is not DSPF_ARGB, reading back the format in hex. It gets the size, read-locks the surface, and passes the locked pointer and the surface's pitch straight to WriteArgbPng or WriteArgbPngOverBackdrop. Only after that does it unlock. Every error is built as "cannot write '<path>': ..." followed by the specific cause. The format check, the locking and the pixel access are all tied to the file path, so none of it is reusable by a caller that only wants the pixels.

I will move the reading into its own function that copies the locked surface row by row into a std::vector<uint32_t>. It drops any pitch padding so rows are packed at width * 4 bytes, and returns the width and height. Its errors carry only the cause ("no surface", "GetPixelFormat: ...", "surface format 0x... is not DSPF_ARGB", "GetSize: ...", "Lock: ..."). WriteSurfacePng then calls it, collects the reason in a local string, and adds the same "cannot write '<path>': " prefix, so its messages read exactly as before. It hands the packed buffer to the PNG writers with a pitch of width * 4. I prefer a copy to a callback or a lock-holding accessor because a packed vector is what ReadPngArgb already produces, so the two compare directly. A side effect is that the lock is now held only for the memcpy, not for the whole PNG encode. The cost is one extra full-frame allocation per write, which is fine for a simulator.

Edge cases: a zero-sized surface gives an empty vector and skips the copy loop. A pitch wider than the row is handled because each row is fetched through Row with the real pitch and only w * 4 bytes are copied. The output parameters are written only on success. The error pointer may be null, and I assume SetError tolerates that as it already does elsewhere. I need to check that <cstring> is included for std::memcpy and that the Row helper I use is visible at this point in the file. The header needs a declaration and a comment stating that the surface is read-locked during the copy and that rows come back packed.

A test should build an ARGB surface whose pitch exceeds width * 4 and confirm the copied buffer is packed and matches pixel for pixel. It should check that a non-ARGB surface and a null surface fail with the expected messages and leave the outputs alone. It should also write through WriteSurfacePng, both with and without the backdrop, and confirm that the PNG read back with ReadPngArgb matches and that a failure message still starts with "cannot write '".